When a mixer unit vanishes and is cleared, a slot that is told about the abort may be destroyed at once, possibly taking other slots with it. If that empties a stale unit, the unit can be deleted while it is still telling its remaining slots, and the code then works on a freed object. Clearing should tell every slot and delete the unit only afterwards.

Today Clear copies the slot list and calls OnAbort(0) on each slot that is still registered. The comment already notes that a told slot may be destroyed at once and leave the list. Its teardown probably calls UnRegister and then CheckForDestroy, though that still needs a look. If that was the last slot of a stale unit, CheckForDestroy deletes the unit from inside the loop. Clear then keeps searching `slots` of a deleted object and finally calls CheckForDestroy on it again.

I add a private `clearing_` member. Clear sets it around the loop, and CheckForDestroy refuses to delete while it is set. Clear's own final CheckForDestroy then does the deletion once, after every slot has been told. This is simpler than asking each slot not to check for destruction, which would break the normal path where a lone slot leaves. The header comments need updating to match. A test should clear a stale unit whose slots destroy themselves, and others, on abort. It should check that every surviving slot is told, nothing freed is touched, and the unit is deleted exactly once at the end.